The play scene's frame is written out more than once. The game runs it, the benchmark keeps its own hand-copied drawing pass, and the simulator rebuilds input, world steps, view keys and drawing from loose parts. These copies can quietly drift from what the game actually does. Menu and sound state also sits inside the world, which the play steps should not need. The goal is for the benchmark and the simulator to run the game's own play frame on a real App. The scene tests should keep checking the same behaviour against that reorganised state.

Today the Renderer owns everything drawing touches. That includes the device and its texture slots, the back and front task lists, zoom and zoomBlend, and hudHidden. Task callbacks take a Renderer&. The World owns things that belong to the front end, such as hoveredButton, menuButtons and the sound segments. Because of this, running the play frame needs a whole Renderer and a World carrying menu state. So the benchmark copies the drawing order into its own drawPlayFrame. The simulator keeps its own World, Renderer, InputDevice, mode, sceneFrame and zoomOutLock, plus its own play-end constants.

The cause is that the drawing passes and task lists ask for more than they use. I want to pull out a smaller context holding the device, the task lists and the zoom state, and keep it as the `drawing` member of the Renderer. Task callbacks, TaskList's context and constructTaskList will take that context. The Renderer keeps what only the full game frame needs, hudHidden among it. Menu hover, menu buttons and sound move from World up to App.

With that split, one shared play frame can serve the game, the benchmark and the simulator. The benchmark calls drawPlay, and the simulator runs readFrameInput and playFrame on an App whose device draws nothing. constructApp stops taking the window, so a headless App can be built. Another option is to keep Renderer whole and just share a drawPlayFrame that takes App. I am not taking it, because the callbacks and the simulator's aiming code would still depend on a type that is bigger than they need. The Aim helper only reads zoom and zoomBlend, so it should point at the drawing context.

In this scene test file the changes follow from the moves. backMarker and frontMarker take the new context type, since they go into addTask. The texture setup loop and the draw-to-slot lookup reach the slots through renderer.drawing.device. effectPlays reads app->sound.segments, and the hover assertions read app->hoveredButton. The information screen's button count reads app->menuButtons, and the back-task check reads renderer.drawing.backTasks. The zoom tests bind a reference to renderer.drawing and pass it to updateZoom, so updateZoom has to accept the context too. Where a test's reference used to reach hudHidden, it now has to go through app->renderer, because hudHidden stays on the Renderer. The zoom-out and finished-play checks read renderer.drawing.zoom.

A few edge cases need care. TaskList stores a context pointer that is handed to every callback. After the split, that pointer has to be the drawing member inside the Renderer, not some copy of it. Otherwise the markers would draw into the wrong device. The simulator's comment says the HUD clock's flicker shares generator words with the world's. That should still hold once the simulator runs the real frame, and it needs checking. Any remaining callers that still name Renderer where they mean the drawing context have to be found.

The tests should pin down that behaviour is unchanged. Hover must lift the button ink and play the select sound exactly once per new button, and stay quiet when the cursor stays put or sits on an edge. The play frame must keep its ordering of back tasks, field, cursor, filter, HUD, combo, map and then front tasks, which the marker test checks. Zoom-out must still win over zoom-in and return to exactly 1.0, and the finished play must still reach zoom 0.5. The X key must still hide the HUD once per press.